Canonicalizing an object whose members are out of key order, or that repeats a key, always runs the reordering that moves the largest member within the text and sends the rest through a buffer. That scheme exists so a document that is mostly one big member needs little extra memory. A small object gets nothing from it. Small objects should be reordered in a simpler way, with the output unchanged. The large-object behaviour must keep working and needs tests that actually reach it.

Today `put_in_key_order` sorts the members and counts how many already sit in place from the first one on. It then works out `from`: at the comma after the last kept member, or at the first member's start when none is kept. Every remaining member then goes through the same path: the largest moves within the text and the others pass through a buffer. That design only pays off when one member dominates a big text. For a handful of bytes it is more machinery than the job needs.

I'll add a bound, `kSmallObject` at 4096 bytes. When `used() - from` is at most that, I copy the tail into `buffers_.reordered` and write the members back over `base_ + from` in sorted order, putting a comma before every member except the one at order position zero. Because I read from the copy, the overlapping writes do no harm, and members whose key comes again later are left out as before. Raising the threshold or adding a second mode would give nothing over this plain split. The large path stays as it is, and its comment now says it applies to large objects.

The catch is in the tests. The cases in `accepts_json_texts` that claimed to exercise "the largest member moves" are now all small, so they take the new path. I'll reword their comment to say what they still cover: key order, the first member staying or not, and a repeated key. In `handles_large_inputs` I'll add objects holding a 5000-character string, which is past the bound. One repeats "a" and the later value must win. The other keeps "a" first and puts a large array beside the large string. Both check the exact output.